When I save something in the main payroll window (a pay period, the company header, a user, or the tax and vacation settings), nothing tells me the save worked or where the file went. The window should confirm each save in a status line at the bottom. The message should say what was saved and the full folder or file path. That way people can find their data and trust the save happened.

Today the main window, Form1, has a central widget and menus but no status line. The Session saves pay periods, the header, users and the city, non-city and vacation settings without telling the view anything afterwards, so a successful save is silent. The Session owns the saves and knows the file names, for example userFile(".cti"). So I want it to build the notice text and pass it through a callback named saved, which Form1 sets in its constructor. This follows the existing printMainWindowImage hook. The Session stays free of Qt, and the callback guards on the QPointer self. Form1's destructor has to clear saved just as it clears printMainWindowImage, or the Session could call into a window that is gone. The dialog OK handlers should announce only when the write actually succeeded. If SaveVac fails, the dialog returns early and stays open, and nothing is announced.

The Form1View test should pin down a few things. The status bar exists, and it starts empty. Saving the previous period shows "Saved the pay period of 1/5/2007 in" followed by the lexically normalised folder path, a slash, and a name ending in ".prv". I am checking only the prefix and suffix, since the exact file name is the model's business. The header OK produces the exact text naming Header.sav. Saving a new user named Smith reports the folder without any file name. The separator is written as "/", so that comparison probably needs a check on Windows paths.